When the open's checks or upgrade cannot take a library (an unreadable structure version, a unique index the stored values refuse, a step that cannot be mended), the user gets a "repair now" message and is stuck. The hard-disk copy is never offered. Such a library should be treated as damaged, so recovery can write a sound copy back. It should be judged by the same rule a copy's trial uses.

Today the rule for "the open could not take it" lives privately in HardDiskCopy's anonymous namespace. It counts an error from the file itself, an interrupted trial, or kSchemaNotMendable, and only the copy's trial uses it. UpdateDB has its own special case: on kSchemaNotMendable it asks the RepairNowText question and returns 10. DataChecks::Run reports an unreadable version as "Fehler 1 in UpdateDB()" with 10. TryCreateIndex swallows every DbException, so a full disk looks the same as duplicate values. I am moving the rule to StructureCheck::FailsTheOpen so both paths share it, and adding SQLITE_CONSTRAINT: values the file's rules refuse mean the file cannot be opened as it is.

UpdateDB then turns such an error into an SQLITE_CORRUPT DbException. The open's existing damage recovery picks that up, and I don't need a second return-code path for it. The failing step is already undone by its transaction. Full-disk and I/O errors stay outside the rule and still reach ShowDbError. For that, TryCreateIndex rethrows everything except a constraint error, and the checks raise kSchemaNotMendable, probably through FailIndex where an index cannot be made, instead of returning codes. Tests should pin down that FailsTheOpen is true for extended constraint codes (because of the mask with 0xFF), for interrupt and for kSchemaNotMendable, and false for SQLITE_FULL. They should also check that a copy whose trial hits a constraint error comes back as CopyDamaged.